The doc comment above SpeedSymbolKmh has a first line that runs past the width the project's style allows. It should wrap within that width with its wording unchanged. The function's behaviour and signature stay exactly as they are.

The declaration of SpeedSymbolKmh is fine. Only its comment is too wide: the first line lists A1..A8 and every single-letter symbol through Y, and it runs longer than the lines around it. The comment's content is correct. It names the symbols, says letters may be in either case, and notes that Z gives nothing because it has no single speed. So I am not rewriting the text or shortening the list, only moving the break.

The smallest fix is to end the first line after "W," and start the second with "Y;". That keeps the symbol order and all the wording, and the second line still fits. I leave LoadIndexKg's comment and the rest of the header alone, since they look within width. Nothing in the code changes, so there is no behaviour for a test to pin down. The check that matters is that the style or formatter run no longer flags this header.